The session fuzzer carries everything it needs privately: the pseudo-terminal line and the descriptor that watches it, the test image and the file it is written to, the event pumping with a deadline, the abort-on-failure helper, and the checks that every host frame is well formed and that every data piece matches the image at the requested offset. None of this can be reused, so another fuzz target that talks to a line would have to copy it. I want these pieces shared so a second target can use them. The session fuzzer's checks and outcomes must stay exactly the same.

Today the Rig in this fuzzer does several unrelated jobs. It writes a generated image into a static QTemporaryDir and loads it. It opens a PseudoTerminal and opens its slave path a second time, read-only and non-blocking, as watchFd. The session's port takes the line over afterwards, so that open has to happen first. It pumps events under a five-second deadline in pumpUntil. It decides in lineIdle whether the session has read everything, polling watchFd, or draining it once the session is gone or has ended. And in checkHostFrame it checks the check byte, the payload lead and the command, and tests each CMD_DATA piece against the image bytes at the offsets that agree with byte 6. Only the rules about START, probes, --info and answer counts are really about the update session.

Apart from those rules, nothing here is specific to the session, and that is why it cannot be reused. I will move the line, its watch descriptor, the pumping, the image and its constants, the fail routine, and the generic frame and data-piece checks into a shared helper header. The rig keeps only the session's rules. Adding another fuzzer on top of the private code would mean copying all of this by hand. Making the rig a reusable class would drag the session's rules into places where they do not belong.

The one session-specific piece of the idle logic is the point at which nobody reads the line any more. So the shared pumpUntilConsumed will take a predicate, here "no session or the session has Ended", and will drain the line rather than poll it when that predicate holds. The shared helper also has to keep the extra event passes after idle, so that replies the session writes still get through readHostFrames before the next step. I will rename the rig's checker to checkFrame. It will call a shared check that returns the command byte and handles the check byte and payload lead. The unknown-command failure that used to be the switch default probably belongs in that shared check now, and I need to confirm it really fails there, or an unknown command would pass silently. The returns in the switch become breaks. Nothing follows the switch, so that is equivalent. CMD_DATA then calls the shared piece check with the payload.

Some callers also have to change. The image path, FuzzImageSize and FuzzDeviceVersion will come from the helper. The mirror still counts END requests at or past the image size. driveTo still asks for exactly the image size to reach Finishing. readHostFrames will read from the helper's terminal. The readyRead connection will move onto that terminal. settings.target will use the helper's path. The final drain still waits until the terminal has no bytes available. All failure messages stay the same text and go through the shared fail routine.

There are edge cases to keep. The image must still have its short, non-multiple-of-four last block, and its bytes must still differ between pieces 256 apart. Bytes beyond the image end must still compare as zero. The watch descriptor must still be opened before the session's port. The temporary directory must still be removed when the fuzzer exits, because the rig is never destroyed. The parser reset of 7E 00 at the end of each run stays in the rig.

To test this, I will run the fuzzer over its existing corpus and check that it neither aborts nor hangs. It should reach every Target, including --info and --repeat inputs, without falsely reporting an undrained line. A deliberately wrong data piece or a bad check byte should still fail with the same message.